In the console restore, when a backup check cannot be carried out, the run still exits as if a bad backup had been found. This happens when the database server is stopped, when the user interrupts, or when the connection drops. A nightly script cannot tell "the backup is broken" from "nothing was checked".

Several questions and windows the restore can raise are not answered on the terminal's own streams: the typed confirmation, the database error window, and the engine's error list and progress. The system-data question cannot be answered in advance, for example with `--dane-systemowe=tak|nie`. Unattended runs need all of this to behave predictably.

Right now `SprawdzWiele` walks each company's newest backup, or every backup with `kazda`. It wraps `glowna.SprawdzKopie` in `ObsluzZdarzenie`. If the handler reports failure, it writes "Sprawdzenie przerwano." into the result, and the function returns 1 unless every result is `Poprawna()`. The single-backup path does the same: `btnSprawdzClick`, then 0 or 1 from `OstatnieSprawdzeniePoprawne`. Exit code 1 therefore means two things. A check the server could not run looks exactly like a corrupt archive, which is wrong for anyone monitoring exit codes.

I want a third outcome, `kKodNieSprawdzono`, probably defined with the other console codes. It applies when nothing was judged bad but the check was not done. The engine side now raises its own "not finished" error for an interrupt or a lost connection. So here I can ask `glowna.OstatnieSprawdzenieWykonane()` after each backup instead of guessing from the handler's return.

I ask whether the server is ready once, before the loop, with `SerwerGotowyDoPracy`. Asking per backup would repeat the same message for every company, and with the server down nothing can be said about any of them. Inside the loop, the first backup that was not checked gets the verdict "Nie sprawdzono.", and the loop stops. Its reason was already told in its own message, and the following checks would hit the same cause. The rows already gathered still print as a table. For the final code, all good gives 0. A backup actually judged bad gives 1 (the `niepoprawna` flag). Otherwise it is the not-checked code.

There is one exception to that rule. If the terminal's input ended, the run stopped on an unanswered question, and that stays 1, as the closed-input runs already do. That is why `SprawdzWiele` now takes the `TKonsola` and asks `WejscieZakonczone()`.

The end-of-input handling moves out of this file. `EBrakOdpowiedzi` has to be shared, because the engine's check now rethrows it from inside handlers. I call `konsola.PrzerywajBezWejscia(true)` so that any question left without an answer stops the run. The loop's default answer never gets chosen for the user. Since the terminal now deals with the stop, `TRozmowa` probably should no longer print its own newline before throwing. I still need to confirm that the console writes it, or decide whether it should.

In `UruchomWKonsoli` I install console fronts for `IPytanie`, `IOknoBleduBazy` and `IOknaPaka` beside the directory picker. That way every question appears on the run's streams and sees the same end of input. The engine's progress line goes to standard error, using `isatty(STDERR_FILENO)` to decide how to draw it. This keeps the checked table and messages on standard output clean for scripts.

The system-data question needs an answer given up front for scripted restores. I accept `--dane-systemowe` with exactly "tak" or "nie" and reject anything else, including "TAK", with a clear message. Before the acceptance step, the value sets `forma.DaneSystemoweZgory`. When the option is absent, the question is asked as before.

Tests should pin down several things. The option parser should accept "tak" and reject "TAK" with that message. A restore whose input closes at the system-data question, typed or plain, should return 1 and write nothing. Passing `--dane-systemowe` should mean nothing is asked. For the check paths, a stopped server should give `kKodNieSprawdzono` with no table, and an interrupted check should give `kKodNieSprawdzono` with a "Nie sprawdzono." row, while a genuinely bad backup still gives 1.